In the video editor's preview, I can drag the crop frame, but the watermark can only be placed by typing numbers into the horizontal and vertical space boxes. That is slow and guesswork. I'd like to grab the watermark (image or text) on the preview and drag it where it should go, with the space boxes updating to match. Placing it visually matters because the right spot depends on what is in the picture.

The watermark tab today only knows its position through m_horSpace and m_verSpace, and preview() draws from those values. Nothing outside the tab can ask where the watermark sits or move it. So the selector's mouse handling, which already drags the crop frame, has no way to hit-test or move it. I'll give the tab a placedRect() that reports the watermark's rectangle in video pixels, and a moveTo() that writes a top-left corner back into the two space boxes. Going through the spin boxes, and not a separate position field, keeps preview and encoding in step with what the user sees and types.

For an image, the rectangle has to match how the preview places it. The preview clamps each offset to the video size minus the image size minus 10, so placedRect() applies the same qMin. For text I don't have the renderer's exact box. QFontMetrics with the chosen family and pixel size gives a fair estimate, so the header comment should say "roughly". placedRect() returns an empty rectangle when there is no item, the watermark is disabled, or the image path or text is empty, so dragging is not offered then. moveTo() clamps negatives to 0. A test should drag the watermark on the screen and check that the space values follow.